Pressing Abort just as a file begins encoding can be lost. The UI is told the file has started before the encoder process actually exists. An abort requested in that window does not reach the encoder, so the file keeps encoding despite the user's request. An abort clicked at any moment after a file appears as started should stop that file's encoder.

In startFile, I mark the task started, set the row to Encoding, and then emit statusTextChanged, fileStarted and taskStarted. Only after that do I create the ConsoleRunner, connect its signals and call runner->start. Those emissions probably go through direct connections. A slot can update the UI, re-enable Abort, or process events, and an abort that arrives before the runner exists or has been started has no process to stop. The fix is to move the three emits after runner->start, so anyone reacting to them finds a live encoder. I am not adding a queued "pending abort" flag. That would need more state and edge-case handling. Reordering closes the window by itself.

Moving the emits has a side effect. By the time they run, task has been moved into the runner bookkeeping, and I use raw for statusText. So I capture fileNo, decoding and the file name from `file` into locals before the move, rather than touching `file` afterwards, since it may refer into the moved task. A test should abort from inside a fileStarted or taskStarted slot and check that the encoder for that file is terminated and not left running.